In the node shutdown race test, the sim.Start call and the EXPECT_EQ inside the `if (sim.Request(...))` block are badly formatted. The start arguments are wrapped unevenly, and the EXPECT_EQ and its closing brace are not indented to match their block. The code should read cleanly and follow the project's formatting style, with no change in test behaviour. Other files that drift from that style should get the same treatment.

The test loops kRuns times. Each run starts a NodeManagerSim with PYX_PEER_TESTNODE, the tproc argument list and TESTNODE_EXECUTE set to until_shutdown, then waits for ready, connects, and sends a request. It checks for a reply of 5 only if one arrives, because main's exit can win first. After that it closes the pipe and waits for exit. The logic is fine. The problem is layout. The braced initializer passed to sim.Start is wrapped by hand against the opening parenthesis. The EXPECT_EQ sits at the if's own indentation and the brace that closes the conditional sits at the for's, each one level shallower than it should be, which makes it look as if the check runs on every run.

I'll let the formatter's choices stand rather than hand-tune them. That means breaking after sim.Start( and moving the argument vector onto one line within the column limit. It also means indenting the conditional body properly. The benchmark file is probably out of style too, with long string literals and one-line loops, so I'll reflow it the same way. No assertion, argument or value changes, so the existing tests should pass exactly as before. I only need to confirm everything still compiles.